The window tests leave two things the user relies on unchecked. In the autoroute window, the width field ought to follow the main window's mil/mm switch. Switching to mil should show "15.7", and switching back should show "0.4". In the plane window, drawing a keep-out area with the keep-out toolbar button while the plane is on ought to produce a keep-out object that cuts a hole in the plane on screen, while the plane stays drawn just outside it. Both behaviours need test coverage so they cannot quietly regress.

The autoroute test already works the router window up to an undone autoroute, and it checks the status " Autoroute aufgelöst" before another tool hides the window. At that point the window is still visible and SE_AutoWidth holds 0.4 mm. So I can flip w.SetUnitMil(true), expect the edit text "15.7", flip back, and expect "0.4". The width is about 15.75 mil, so the mil text probably comes from one-decimal formatting. The round trip also checks that the value is not eroded by converting twice.

In the plane test, the plane is on and the thermal spokes have just been checked. Before the test switches the plane off, I click the SB_Sperrflaeche button and assert that ToolMode becomes tmPolygon. Then I click four corners of a square around board point (2000, -2500) and close the polygon with a right click. After that the project should hold three objects, and the new one, Obj(2), should have KeepOut set.

I then check pixels on both sides of the edge. Inside the square, the pixel should be the background colour. At (2000, -2100), which lies outside the square, the pixel should be PlaneColour(). That pair distinguishes a keep-out that cuts the plane from one that erases all of it or draws nothing. The object count being exactly 3 depends on how many objects the fixture already has, so that needs a check when I run it. I also leave the later step that switches the plane off after these checks, so it still tests a plain board with the keep-out present.